Several tests in the copy-protection suite build their fixtures by hand. A saved booking is a blank record with only its type set to Ausgabe, and the "lost book's old bookings" case fakes an old-format booking file as 215 spaces with the first two bytes poked in. These fixtures do not look like real data, so the tests may pass or fail for the wrong reasons. They should use realistic bookings and a genuine old-format booking file.

Two tests let the user save a booking, which should start the book's files being copied again. Each does this by default-constructing a Buchungssatz, setting only art to Ausgabe, and handing it to buchungsdatei::anhängen on Test_db.dat. All other fields keep their defaults, so the record has no amount, which no real save would produce. If the booking file code, or whatever decides that a real save happened, starts rejecting or skipping empty records, these tests break for an unrelated reason. The data-driven case "a lost book's old bookings" fakes the old file format with a 215-byte buffer of spaces whose first two bytes are 1 and 0. That guesses at the layout. If the old-format recognizer checks more than those bytes, the row would quietly test nothing.

I'll build both fixtures through shared helpers: buchung(Ausgabe, 46000) for a plausible record with a real amount, and alteBuchungsdateiVon(QStringLiteral("Alt")) for old-format file bytes made the way the legacy format is really laid out. Both helpers probably need to be written or checked elsewhere in the test code. alteBuchung becomes const because it is only read. The checks stay the same: after sichende, the ende copy must match the source, the guard list must be gone or hold the file when bewacht is set, and the guarded file must end up as gut rather than inhalt.